The save dialog gives a name typed without an extension the fixed default extension, even when the chosen file type names a different one. It should use the first extension of the selected filter, and fall back to the default only when the filter names none, such as "All files (*)". The dialog also opens cramped the first time, leaving the file list too small to use, especially when the preview panel takes part of the width. The first opening should leave room for a useful list, and later openings should keep whatever size the user has set.

In Run, the default suffix comes from DefaultExt whenever the dialog saves, whatever filter was preselected from FilterIndex. A save dialog opened on a filter like "Rich Text (*.rtf *.txt)" therefore appends the wrong extension. Another file already has FirstMaskExtension, which pulls "rtf" out of such a filter and returns nothing for "*". It is local to that file's anonymous namespace, used by FollowFilterExtension on filter changes. I'll move it out and declare it in the header next to FileDialogNameFilters so Run can use it. Run asks for m_fileDialog->selectedNameFilter() after the selectNameFilter call and falls back to DefaultExt when the result is empty. Open dialogs keep an empty suffix. Later filter changes still go through FollowFilterExtension, so this only sets the starting value.

For size, the preview panel gets a fixed width of units times averageCharWidth over 4. Nothing ever sizes the dialog itself, so the list inherits whatever is left over. I'll keep that width in a local and, only when Qt::WA_Resized is not yet set, resize to a minimum list width plus the preview width if the preview is shown. The height is the larger of the embedded dialog's sizeHint height and a minimum list height. Testing WA_Resized instead of resizing every time respects a size the user has dragged to, since the dialog object is probably reused across runs.

Tests should pin down several cases. A save run with an "*.rtf" filter selected gives suffix "rtf". An "All files (*)" filter falls back to DefaultExt. An open run has no suffix. The first run resizes, and a second run after a manual resize keeps that size.